The same frame-to-RGB24 conversion (cached swscale context, bicubic, resize the bitmap, scale) is written out three times: once in a frame reader and twice in the Transcoder's hook path. I want one shared conversion in the av helpers so fixes and tuning happen in one place.

Today the reader's RGB getter with m_sws, Transcoder::HookToRgb with m_hookToRgb, and HookFromRgb's fallback with m_hookAgain each call sws_getCachedContext for the frame's own size and format to AV_PIX_FMT_RGB24 with SWS_BICUBIC. Each then sizes the bitmap and runs sws_scale into a single-plane destination. They differ only in how they report failure, false or AVERROR(EINVAL), and in resizing. I will put one function next to OpenInput and OpenDecoder. It takes the caller's SwsPtr by reference so each caller keeps its own cached context, returns a bool, and defaults flags to SWS_BICUBIC. The header then needs the bitmap include.

The shared version resizes only when width or height differ, which the reader did not do. Probably that is harmless, but I need to check Bitmap::resize and RgbFits. If RgbFits can fail for a reason other than size, the fallback in HookFromRgb would no longer resize. While there, I will move the RGB-to-YUV and plain copy into the format branch. Tests should check the pixels are unchanged, that a wrong-sized hook picture falls back to the decoded frame, and that a frame the scaler rejects gives false or EINVAL.